The enumerator names in the proxy's sign-request code use PascalCase (SignRoad::Backing, DaemonOutcome::TimedOut, RoundTripError::Stage::Connect and similar). The rest of the codebase uses lower snake_case identifiers. Rename these enumerators to lower snake_case so the project reads consistently and new code has one convention to follow.

Right now SignRoad has Backing and Phone, and DaemonOutcome has Approved, Denied, TimedOut and Failed. The same PascalCase style shows up in RoundTripError::Stage (Abandoned, Connect, Exchange) and PhoneSignatureFault (Missing, NotEd25519, BadHex, DoesNotVerify). This is purely a naming inconsistency. I'll rename them to backing, phone, approved, denied, timed_out, failed, abandoned, connect, exchange, missing, not_ed25519, bad_hex and does_not_verify. The header comment that names Failed becomes failed. Behaviour stays the same. One thing I'm deliberately not touching: protocol::Decision keeps Approved, Denied and TimedOut. Those values probably map onto wire or variant names through variant_name, so renaming them is a separate matter.

Every use site has to follow the rename. That covers the switch in outcome_marks_denial, outcome_of, ask_daemon, daemon_round_trip, handle_intercepted_sign, log_fault and check_phone_signature. The table-driven InterceptOutcomeMarker test also needs updating. The test doesn't need new cases. Once it compiles, it should still show that only denied marks the outcome, on both roads.